The JACK and ALSA backend test suites each carry their own private copies of the same helpers: a name-lookup function, a message collector that gathers what a backend receives and reports, a scoped environment-variable setter, a long System Exclusive builder and the MMC LOCATE constant. The copies have already drifted: the JACK collector keeps frame times and the ALSA one does not. I want one shared set of these helpers that both suites use, so a fix or a new capability lands once. No test should change what it checks.

Today this JACK backend test file defines in its anonymous namespace a `contains` over a vector of names, an `Inbox` class, a `ScopedEnv` class, a `longSysEx(size)` builder and a `kLocate` constant holding MMC LOCATE to 01:02:03.04 for device 0. The ALSA backend test has near-identical copies. The `Inbox` is the one that matters most. It collects messages into 16384 slots allocated up front, with no lock, because JACK delivers on its realtime thread and must never wait on the test thread. It publishes a count with release ordering and collects error reports under a mutex. The JACK copy also stores a `FrameTime` per message and exposes `frameTimes()`. The ALSA copy drops the time.

The problem is duplication that has already started to diverge. I move these helpers into one shared support header, beside the existing support headers such as JackDelivery and JackServer. Both suites then pull the names in with using-declarations from `vt::test`: `Contains`, `Inbox`, `kLocate`, `LongSysEx` and `ScopedEnv`. The capitalised names follow the style of helpers that already live there, like `vt::test::Hex` and `vt::test::Bytes`. The other shape the code suggests is to keep the copies and sync them by hand, but that is what let them drift, so I am not doing it.

The merged `Inbox` has to be the richer JACK one. It must keep the per-message frame time and `frameTimes()`, because the JACK test that checks time-code and MMC arrival bounds the arrival against the JACK cycle, and that probably reads those times. For ALSA, storing a time it never reads costs only one vector of preallocated slots, which is acceptable. The lock-free, single-writer contract and the drop-when-full behaviour at `kSlots` must stay exactly as they are. The realtime-thread comment should move with the class, because it explains why there is no lock.

Some things stay local because only this file uses them. `hex` builds its own hex text from the bytes. `mustReturnWithin` is the watchdog that aborts the whole program if a step sticks inside the MIDI system. The `JackBackendTest` fixture with its shared server also stays. In this file the body change is mechanical. Every `contains` becomes `Contains` and every `longSysEx` becomes `LongSysEx`. That covers the port-listing test, the in-order sending test with its 300-byte SysEx, the time-code and MMC arrival test with its 600-byte SysEx, the far-client-returns test, the closing-ports test, the too-long-message test with its 32 * 1024 message, the device-switch test that stamps round and index bytes into each 700-byte SysEx, and the stopped-server test. I remove the local definitions entirely rather than leave them next to the using-declarations, so no name is declared twice. `ScopedEnv` keeps its restore-or-unset semantics in the destructor.

Elsewhere, the ALSA test gets the same using-declarations and loses its copies. The build needs the new header reachable from both test targets. The standard includes at the top of this file, such as the atomic, mutex and optional headers, may now be unused here and still need a look. They should move into the shared header, which needs them itself.

No new test is needed, because this is a pure move. What should hold afterwards is that both backend suites compile against the one header and every existing assertion passes unchanged. The JACK timing test should still get the frame times it got before, and the ALSA suite should behave as it did even though its collector now also records times it ignores.